Four runout storage classes (compressed and plain, averages and regrets) each carry their own copy of the loop that serializes and deserializes a slot's u16 rows without padding. Consolidate this so the on-disk row format lives in one place and cannot drift between stores.

Today each store's Write loops over slots, then over actions, and calls PutBytes on combos * sizeof(uint16_t) bytes from the row start. The matching Read loops with GetBytes and returns kTruncated on a short read. CompressedAverageStorage::Write does this over LoadSlot(s), stepping by RowStride() so padding is skipped. The same nested loop appears in CompressedRegretStorage and in the plain RunoutAverage/RunoutRegret stores. Any change to the row format would have to be made identically in every copy.

I will put a per-slot writer and reader beside WriteStoreHeader/ReadStoreHeader. Each takes the slot's first row and walks RowStride() apart. For the plain stores, Row(s, 0) works as that pointer only if their rows are also RowStride() apart, which I should confirm. The reader returns false on early end, and callers keep mapping that to kTruncated. A round-trip test per store, plus a truncated-input case, should show the bytes and status are unchanged.